The level-scheme fuzz target now also decides, from its first input byte, whether the all-paths rates are computed. The corpus replay test still runs every saved level scheme without that option. So inputs that reach the all-paths code in the fuzzer never reach it when replayed. The replay should pick the same option from the same byte, so the corpus covers that path in ordinary test runs too.

Right now LevelSchemes reads the first byte of each corpus file and uses it only to pick a time cut, taking it modulo 6 into the cuts table. It then calls run_scheme with that cut and a 120-second limit. The fuzz target has just started setting state.all_paths to (data[0] / 18) % 2 == 1. A replay that ignores this misses exactly the inputs that stress --all-paths. The test should use the same expression, so each corpus file runs with the option the fuzzer chose for it.

run_scheme probably builds a fixed argument list with no place for the option. Rather than widen that helper for one caller, I build the arguments myself: "-", "t.sch", the cut, "r". I put "--all-paths" in front when the bit is set and call run_binary with empty input and the same 120-second limit. I should check that run_binary accepts options placed before the positional arguments. It is also worth confirming that this argument list matches what run_scheme passes, so runs without the option behave as before. The comment above the test needs to mention the all-paths choice. Success still means a clean end, with no sanitizer output.